When a program is created again in the same process, as the tests do, the mouse still holds press times and states from the earlier run's clock. The first click of the new program then reads as a double click. A fresh program should see its first click as a plain press.

Each ss_MouseButton keeps its state, press and release times, and press and release points. The double-click check probably compares a new press against the remembered lPressTime. The global mouse object outlives a program instance. A new program's clock can then produce a press whose time comes out as under 300 ms after a press remembered from the old clock, so the new press counts as a double. Nothing in sc_Work::bOnCreate clears that memory. I'll give sc_MouseControl a vReset that puts every button back to kIdle, zeroes both times and both points, and sets m_bNotMoved back to 1. bOnCreate calls it on g_oGameMouse before the scene starts. Resetting on creation is simpler than teaching the timing code to notice a clock that went backwards.

The test first presses and releases at 50'000 ticks, then sets g_lNowTick to 10'000'000 and presses again. Without the reset that press must come out as 7, a double. With the reset it must come out as 1, a plain press. Both cases belong in one loop so the test also shows the problem the reset fixes.